Each answer path in the quiz window (letter buttons, typed keys, instrument clicks) does its own "is the quiz running" check and hand-builds an integer answer code. A new source such as a MIDI keyboard should be able to answer through the window and be judged just like the existing controls, without duplicating that logic.

Right now tbNoteClick tests Session.running() and passes AnswerCode::ForLetter(TagOf(sender)) to CheckAnswer. FormKeyPress folds a to z into upper case and passes upper - 'A' + AnswerCode::FirstLetter. It relies on the quiz ignoring any code that is not one of the seven letters. The instrument mouse-up path repeats the running check as well. So every source knows both the gate and the code arithmetic. An outside source would have to copy them.

I will route everything through a single giveAnswer(const Answer&) on the form. It owns the running check and hands answer.code() to CheckAnswer. Answer::letter and Answer::typed take over the code building. Typed characters outside a–g then give no answer at all, so the quiz no longer depends on ignoring junk codes. In every case the key is still cleared to '\0', and + and - keep adjusting the level only when no quiz is running. A test should check that "c" and "C" give the same answer and that "h" or digits give none. It should also check that a test answer source calling giveAnswer is judged like a window control.